The script quit command has no handler in the game-control commands, so a script that calls it gets nothing useful. It should be accepted like load, save and restart, and should report in the console that it is not available yet until the shell can close the program.

Today this file handles loading, saving and restarting, and it defines `notbuilt`, which writes the command name followed by ": not available in this engine yet" to the console through `syslog`. Quitting is left to the shell entirely, so there is no `quit` handler for the dispatcher to route the script command to. I add `quit` here, and for now it just calls `notbuilt`, so it behaves like any other unfinished command until closing the program exists.

`notbuilt` is a general helper that other command files will probably want too, so I stop defining it here and expect it to be declared elsewhere. I give this file its own header, `scripting/gamecommands.h`, include it first, and drop `scripting/handlers.h`. I still need to check where `notbuilt` ends up and that the dispatch table registers `quit`. A test should run quit through dispatch and expect the console line "quit: not available in this engine yet".